The render Canvas interface is gaining path drawing and path filling, and every concrete canvas has to provide both or the project will not build. The Cairo output canvas has neither. Until it really renders paths, a path request should fail loudly, never be silently dropped.

CairoCanvas implements Clear, the stroke setters, DrawEllipse and DrawLine on top of cairo_t, with useColor feeding the colour and opacity into each stroke. Canvas now declares DrawPath and FillPath taking a render::TPath and an opacity, so CairoCanvas has to override both. The QPainter canvas gets a real implementation, and the recording test canvas logs the calls. Cairo could follow the same route, with move, line, curve and close mapped to cairo's own path calls. But no figure kind that emits paths exists yet, so that work can wait.

I want the override to throw std::logic_error, not do nothing. A silent no-op would leave figures missing from Cairo output without any sign. A throw makes calling it a plain caller fault until the real code lands. That needs <stdexcept>, and the header has to declare both overrides. The SVG, framed, raster and reference canvases take the same stub. A test can check that each call throws logic_error.